Every picture a RemoteImageView shows goes through the shared image loader, which keeps it in its in-memory cache and writes it into the disk cache. That suits ordinary artwork, but not sensitive pictures such as identity photos. Those should be fetched and shown without being kept in either cache or left on disk, so that showing one again downloads it again. When such a download fails, the log should not reveal the picture's address. Existing callers that want caching should keep their current behaviour without any change on their side.

Today `RemoteImageView::setImageUrl(url)` stores the URL, clears the display, and calls `ImageLoader::shared().load(url, this, callback)`. The callback drops any reply whose URL no longer matches `m_url` and otherwise displays the image and emits `imageLoaded`. The loader offers no way to say how a result should be kept, so everything it fetches probably lands in its memory cache (`cachedImage` returns it) and in the configured disk cache directory. Callers showing identity pictures have no way to opt out.

I want the choice to travel with the request. `ImageLoader::load` takes a storage mode, `Cached` or `MemoryOnly`, and `RemoteImageView` gains a `setImageUrl(url, storage)` overload. The old single-argument form forwards with `Cached`, so current callers behave exactly as before, and the stale-reply check stays in one lambda. The view already has `setImage`, so a caller could fetch the bytes itself and push them in. But that would duplicate the network handling and the stale-reply guard in every such caller. Clearing the cache entry after a load would still leave a file on disk for a while. Making the mode part of the request keeps the image out of both caches from the start.

The loader side needs the most care, and I still need to check how it does each part. A memory-only result must not be put into the memory cache or written to disk. If the loader merges identical in-flight requests, a memory-only request probably should not feed a cached waiter, or the reverse. Its failure path has to log without the URL, although a message of some kind is still wanted. The view header needs the new overload declared, and `ImageLoader` needs the `Storage` enum.

The first test should point the disk cache at a fresh temporary folder. It then shows a memory-only image, checks the colour, and checks that `cachedImage` for that URL is null. It shows the same URL again and expects a second request on the test server. It then counts files under the folder and expects zero. A count of zero could simply mean the folder is never written at all. So the test then shows an ordinary cached image in the same folder and waits until a file appears. Finally it restores the shared cache directory so later tests are unaffected.

The second test installs a message handler that records every log message. It requests a missing path in memory-only mode and waits for `imageLoaded`, then puts the previous handler back. It expects a null image and at least one message, so that a silent failure cannot pass. No recorded message may contain the word "missing" from the path.